Tests answer message boxes instantly, so they cannot show what happens when a box stays open while the event loop keeps running. A failing disk could pile up save-failure warnings while someone reads the first one. Tests need to simulate a reader keeping each box open and report how many boxes were open at once.

The test helper MsgRecorder installs a MsgBox handler that appends each call to calls and returns answer right away. A real modal box runs a nested event loop until the user dismisses it. In that time timers fire and queued signals are delivered, for example a record-writer result reaching slotRecordWritten, and any of these can ask for another box. A handler that returns at once hides that re-entrancy completely. The new disk-backlog handling relies on a saveFailureShown flag to show one box per run of failures, and the handler as it stands cannot exercise that guarantee.

I am giving the recorder a readMs setting that defaults to 0, so existing tests behave as before. When readMs is set, each call runs a local QEventLoop that a QTimer::singleShot quits after readMs. The handler increments open before the loop and decrements it after, and keeps the highest value in deepest. A nested loop is better than sleeping because a sleep would block delivery and miss the re-entrant path entirely. A test should keep the disk failing across several retry intervals with readMs set, then assert that deepest stays at 1 and that there is one warning per run of failures.